The file view component cannot be built as a shared library. Its public icon helpers (FileItemIcon, PlaceIcon, FolderIcon, FileIconCacheSize) and the rest of its API are not exported. On platforms with hidden or non-default symbol visibility, applications linking against it fail to resolve these functions. The whole public surface should link from outside the library.

The icon header now declares four free functions in namespace Tarnwell with no export annotation. The component has other public headers: file entries, texts, the list model, the popup, the change watcher and the view itself. None of those names are marked for export either. When the component is built as a DLL, or with hidden visibility by default, none of them are exported. Client code linking them gets unresolved symbols.

I add the shared export header, Tarnwell/TarnwellExport.h, and put TARNWELL_FILEVIEW_EXPORT on each declaration. I mark free functions one by one. Classes and structs get the macro on the type, not on each member. The FileViewTypes namespace needs Q_NAMESPACE_EXPORT so its meta-object is exported too. The resource helpers belong to platform core and take that module's macro instead. The build must define the fileview export symbol when it builds the library, and that still needs a look. A test should link an outside executable against the shared build and call FolderIcon and FileIconCacheSize.